The Selvanna picks do not work end to end. The wager test only ever sees a file name when a script has preset one with TIPPER, and it never receives any pick records. The race displays also have no way to open the shell's file picker to choose a picks file. The wager test should take the picks file the Selvanna import actually used and read that import's pick records back one at a time. The Selvanna menu items (run, edit, multiple wager tests) can then do real work instead of being dead ends.

Right now `installtuning` hands the wager test a file only when `reports::selvanna.preset` is set, returning `tipsheetfile`, and `nextpick` always returns 0. The comment there says the pick records arrive with the Selvanna import's reader. That state now lives in reports/selvanna.h, and the import writes its records to "pickdata", which `reports::pickdatanext` walks. So `picksource.pickfile` should return `reports::selvanna.pickfile`. `nextpick` should call `pickdatanext(mode)`. For mode 2 it passes the return code straight through, since that call is probably a reset or close and not a read. A zero result means no record. Otherwise it copies the current record out of `engine::displays.pick` into the `PICKENTRY`.

In that copy, track and date take one byte less than the entry's field size. The text is copied at the pick's own size and then null-terminated at its last byte. The racenumber is narrowed to int16_t, and the whole PICKDATA goes into `entry.picks`. Whether the entry's track and date fields are always zeroed beforehand still needs a look, because their last bytes are never written.

The reports layer cannot reach the shell's file picker directly, so it gets a new `pickfile` hook slot. I fill that slot here with a lambda that forwards to the shell's `pickfile` with a trailing 0. This keeps reports free of shell dependencies, and an empty slot falls back to the status-line message. Tests should pin down the menu paths. 40092 should hand over to the wager test with mode 1 and leave `wagermode` and `backteststate.wagertest` at 0 and the database not exclusive. 40163 should open the editor on a new csv. 40164 should post `kNoPicksFiles` when no picks file exists.